When a returning user launches with a stored login, the tab screens that are not visible (among them the friends screen, which starts the address-book import) only load when the user first opens them. They should load on their own soon after launch, without slowing the first paint.

Right now, launchWithStoredLogin calls startWithLoginView before it schedules the server login with window_->afterFirstFrame. startWithLoginView builds the tab controllers and shows the tab bar in the host, but only the selected tab gets its view. The friends tab's view, and with it the address-book import, waits until someone switches to that tab. I want every tab's view forced once the first frame is up. So in startWithLoginView, after showInHost, I'll queue an afterFirstFrame callback that calls view() on each of the tab bar's viewControllers. I hold the tab bar through a QPointer, because the controller could be replaced or destroyed before the callback runs. I'm not loading them eagerly before the first frame, since that would delay the stored conversations from painting.

Order also matters. The login is registered with afterFirstFrame before startWithLoginView now, so the login runs first and the tab loading comes after it. When there is no window, the login still runs directly, but only after startWithLoginView. In the returning-user launch test, once the status goes Online, I'll wait until isViewLoaded is true for every tab controller.